The timer check window (TCForm) refreshes its link-timer readout on a fixed interval while it is open, and the refresh-interval field (Edit6) does nothing. Typing a new interval should retime the refresh, and entering 0 should stop it until another interval is given.

Today the TCForm starts a value timer while it is open and stops it when the window is hidden; the existing test already checks that the Edit1, EditT0 and Edit2 fields follow the link timers and that hiding the form leaves valueTimer inactive. Edit6 is where the user enters the refresh interval, but it is probably not wired to valueTimer at all, so edits there have no effect. I want its text changes to drive the timer: a value of 0 stops valueTimer, and any other value restarts it with that interval. Reacting to the text change keeps the behaviour immediate and matches how the test drives the field with setText.

Hiding the form must still stop the timer whatever Edit6 holds. Text that does not parse as a number is an edge case I need to decide on, probably by leaving the timer as it is. The test should pin down three things: setting "0" makes valueTimer inactive, setting "250" makes it active again with an interval of 250, and the existing hide check still holds after those edits.